Kernel choice for the direct JPEG path is controlled only by the KL_NOVECTOR and KL_NOAVX512 environment variables, read on each call. Callers and tests have to mutate process-wide environment to get plain or AVX2-only kernels. I want a caller to be able to cap the kernel width for a single recompression, combined with the engine's switch settings.

Right now bestKernels() reads the environment itself. KL_NOVECTOR forces the plain set and KL_NOAVX512 stops at AVX2. The comparison test toggles these with setenv/unsetenv around two of the shiftedRecompress calls. That changes global state and is fragile if anything runs concurrently. vecops and the transpose code also read the environment directly, so the switch logic has no single source. All of them should take the widest set from engineSwitches().widest, the JPEG kernels with a per-call ceiling on top. Callers can already set the codec on RecompressSettings, so I am adding the ceiling there rather than inventing another environment knob.

I'll give bestKernels a KernelSet limit that defaults to Avx512, so existing calls keep their behaviour. The header needs switches.h for the type. The result should be the narrower of the limit and what the switches report. shiftedRecompress passes settings.widestKernels. The test should pin down that Plain and Avx2 limits each produce output equal to the unrestricted direct path, and should reset the limit to Avx512 afterwards.